The garbage collectors' root lists are charged to a miscellaneous space category instead of counting with the data areas against PROLOGMAXSIZE. The few blocks kept for the next collection also outlive the areas when a worker's stacks are taken down, so mapped memory and its charge linger. Both should follow the stacks' accounting and lifetime.

Right now qx_gc_list_alloc reuses a kept block when one fits. Otherwise it claims the size under QX_SPACE_MISC, mmaps anonymous memory, and unclaims if the mapping fails. qx_gc_list_free either keeps the block for reuse or munmaps it and unclaims under QX_SPACE_MISC. The lists exist only to serve collection of the stacks, so I want them charged under QX_SPACE_STACKS, with the data areas. Every claim and unclaim has to change together, or the counters drift. Nothing, though, ever releases the kept_blocks. Once deinit_stacks unmaps the areas, those blocks stay mapped and stay charged.

I'll add qx_gc_release_lists, declared in this header with a brief comment. It munmaps each non-null kept block, unclaims its size under QX_SPACE_STACKS and nulls the slot. deinit_stacks calls it before unmap_areas. I'm not freeing every block at the end of each collection, because keeping a few is what spares the next collection from having to map again. A test should tear down and rebuild the stacks and check that the stacks charge is back to its baseline. It should also check that lists still allocate correctly after a release.